The chunked SatNOGS reader used in batch mode assumes every file lists the newest frame first, as a SatNOGS export does. The local mirror of SatNOGS DB lists the oldest frame first, so its beacons come out in the wrong order. Files that list the oldest frame first should be read in order and give the same records as reading the whole text at once. The receiver each record names should also be checked.

Today ReadSatnogsStream counts the lines with an ExportLineCounter and then always walks the file backward, so the lines are taken oldest first only when the file is newest first. I plan to have the counter note the first and last timestamp it sees. That way it can tell a file that is oldest first and read that file forward a second time, feeding each kept line to the taker with a decreasing place. A second counter can run in forward mode with a callback on kept lines, so header, repeat and too-long handling stay identical across the two passes. If place reaches zero, the file grew after it was counted, and the extra lines are dropped. When the first and last times are equal, the file should keep the backward export order. The outcome bookkeeping goes into one helper that both paths use.

The streamed-versus-whole tests in this file need cases in the mirror's order. One case has repeated four-field lines carrying an observer. Another has a CRLF header, a line over kSatnogsLineLimit, and a last line cut to 100 characters. Both streamed and whole reading must agree on these. Since the four-field form now names a receiver, RecordText should include record.receiver so any mismatch in receivers also shows up.